Several downloader UI tests build the same screen by hand, each with its own window size. Each one turns off auto-start of the next download, creates a MainWindow, puts a fresh DownloaderViewController in it, resizes it, shows it, waits for it to be exposed, then reloads the downloading tab. The same setup is copied into each test. Any change to how the downloader screen should be prepared for a test then has to be made in every copy, and the copies can drift apart. The tests should share one setup and keep their current behaviour.

Today rowsInProgress, fiveRowsThroughALanguageSwitch, and the LongTitleDisplay test in another suite each repeat the same steps. They call DownloadProcessService::setAutoStartNextForTesting with an empty lambda, build a MainWindow, install a new DownloaderViewController as the central widget, and resize to a size that varies per test (960×760 or 960×790). They then show the window, assert qWaitForWindowExposed, fetch downloadingViewController(), and call reloadList(). The only thing that differs between the copies is the size. That makes it a good candidate for one shared test object that owns the window and exposes the home controller and the tab.

I'll put this in a small DownloaderScreen helper with public window, home and tab members and a show(width, height) that returns bool. Returning bool lets each test keep ASSERT_TRUE at the call site. gtest's ASSERT_* macros return from the current function, so an assertion inside a helper would not stop the test itself. A gtest fixture class would fit the TEST_P case but not the free functions in this file, so a plain object is more general. The tests bind references or pointers to the members (MainWindow& window, home, tab), so the rest of each test body stays untouched. The helper must own the MainWindow by value so that its lifetime matches the test scope, as the local variable did. It also has to apply the auto-start override before it constructs anything.

The header is included from two places, as "DownloaderScreen.h" and as "Controllers/DownloaderScreen.h", so the include paths need a check. A behaviour check is enough here: the existing screenshot and layout assertions should still pass unchanged, because the setup order is kept.